When a project file is opened, a camera file with a value that does not read or is out of range, or an image entry such as an unreadable image width, gives the user no clear word about what was dropped. Opening should leave out that camera or value, return a status saying a field could not be read, and give a message naming the camera file, or the image number and the offending line. A clean read should leave no message. Separately, a backup opened under its own backup name should be refused like any renamed copy. The same backup copied back under the project's name should open normally.

Today the project file tests check that a saved project opens again with all its images, field points and contours. Nothing checks what happens when a camera file or an image entry holds a value that does not read. The user needs to learn exactly what the reader left out, and the test file is where I pin that behaviour down. The second point is backups. The access table currently expects "$Backup_project.tvj" opened by its owner to return 0. That makes the backup an exception among copies that do not carry the project's own name, and "renamed.tvj" is already refused with AccessRefused.

For the reading side, I build and save a project, then append "Sx=-4" to the first camera's file, which is a value outside its range. After a reset and sign-in, opening must return Status::FieldUnreadable and leave ProjectCameras empty. The camera is not taken at all, rather than half-filled. ProjectReadMessage must name the camera file and say the camera was not taken because a value is missing, does not read or lies outside its range. I compare the whole message text, because the wording is what the user sees. The status constants come from StatusCodes.h, so the test needs that include.

Next I restore the camera file by writing it back without its last line. Then I break one image entry. I locate "ImageNumber=102" in the project file and find the first line matching ImageWidth after it, using QRegularExpression. Searching from that index makes sure I hit image 102's width and not image 101's. I replace that line with "ImageWidth=wide". The expected outcome is again Status::FieldUnreadable, with the camera now taken, so the count is 1. The message names "Image 102" and quotes the whole offending line, which tells the user where to look in the file. I check the positions with ASSERT_GT, so a change in the file layout fails loudly instead of writing to a wrong index.

The last step puts a plausible width of 6000 back and opens again. Status 0 and an empty message show that the message does not carry over from the previous open. ResetEverything between opens has to clear it. If the message were kept as process-wide state without being reset, this is the place that would catch it.

For backups, I want the refusal to follow the same name check that already refuses "renamed.tvj". Special-casing the backup prefix is what I want to avoid. The user's recovery path is to copy the backup back under the project's name. So, right after the auto-save creates "$Backup_project.tvj", I copy it into a separate temporary folder as "project.tvj". After the access cases run, I reset, sign in as the owner and open that restored file unvalidated. It must return 0 with both images present, which proves the backup's contents are whole and that only its name was the obstacle. The backup row in the case table then expects AccessRefused.

The reader itself has to change to match: stop accepting a camera or image value that fails to parse or is out of range, and collect a message the tests can query. The other test files move along with it, in the Agisoft import note and in the missing-image lists of the lifecycle dialogs. I still need to check those against the reader's messages so the wording stays consistent.